The tests for the list row view (and several neighbouring test and source files) are laid out inconsistently. Some lines run past the project's column limit, and wrapped arguments follow different conventions: some are aligned under the opening parenthesis, others use a plain continuation indent. Short functions are sometimes squeezed onto one over-long line. I want these files to match the project's formatter settings so that diffs stay readable and nobody has to reflow code by hand when they touch it. Behaviour must not change in any way.

The problem is layout only. Several lines are longer than the limit: the one-line `buttonsShown` and `buttonsHidden` helpers on `RowWindow`, the `kRowKinds` table, and the `EXPECT_*` calls whose `<<` diagnostic messages trail off the end. Where lines are wrapped, they follow a different rule. The `QRect` in the layout test and the `u"3/5/26"_s` argument are aligned under the opening parenthesis, but the same pattern elsewhere uses a four-space continuation. The other files in the project show the same drift, such as the `RowDateFormatter` initializer, the `views()` table padded into columns, and the multi-line `deadLink()`. So this is a whole-project style pass, not a one-file fix.

The cause is probably code written or formatted under different settings at different times. The fix that keeps future edits quiet is to run the configured formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the mixed alignment in place. The formatter's choices follow consistently from its settings. Continuation lines get a flat indent instead of bracket alignment. A long stream message breaks before `<<`, and a long assignment breaks before `=`. A short function goes on one line when it fits, as with `deadLink()`, and is expanded into a braced body when it doesn't, as with `buttonsShown()`. Breaks come before binary operators and before a chained call such as `.hasMatch()` or `.value<...>()`.

I take the formatter's output as it is, even where it looks slightly odd. One example is the `.repeated(2)` that now sits on its own line after the concatenated literal. Another is the closing `.hasMatch()` dangling under the `kShortDate.match(...)` call. Arguing with these in individual files would bring back exactly the inconsistency I'm removing.

A few spots need checking by eye because the meaning depends on token grouping. `longBody` is two adjacent string literals joined into one before the `_s` suffix applies, and `.repeated(2)` has to stay bound to the whole joined string. Breaking the line inside that expression doesn't change the binding, but I want to confirm it. The long literal in the `for` range over bodies in `KeepsTextClearOfTheIconWithoutAHeadline` could be split into adjacent literals without changing the test data, but the formatter does not do that. The formatter leaves it over the limit, and so do I. I won't split it by hand.

The `<<` messages that move to continuation lines still attach to the same `EXPECT_*` macro. The `EXPECT_LE(... rowHeight + 0.5)` comparison and the other assertions keep their operands unchanged. The `<pubDate>` concatenation in the sync test's feed builder breaks across several lines, but it keeps its order of operands.

Nothing else should need to change. No identifiers, constants or expectations move, and no test is added or removed. The data source test, the row view implementation and the sync test get the same treatment, so the style is uniform across what was touched. To verify, the existing suites should build and pass with identical results, since every assertion is semantically the same. Running the formatter again over these files should then produce no further changes. That second check is what shows the pass is complete, rather than a partial reflow that the next run would redo.